Two UI tests, the group-participants grid test and the English-windows language test, each build the same two-participant group model by hand. Each writes the model set and then a hand-typed companion JSON file, and the two copies differ only in names and in the second participant's ratios. The duplication makes the fixture easy to get out of step. The tests should share one way of writing this fixture while each still picks its own criteria, names and second set of judgements.

Today each test calls WriteModelSet with the same fourteen-entry item list and the solutions X and Y. It then opens base plus ".JSON" and writes a raw kalvo-model-extras document. In that document participant 0 always gives "1", "1:3", "3:1", "1", and participant 1 gives per-test ratios. In the language test the second participant leaves two pairs blank as "". The only parts that vary are the criteria list, the two participant names, the root path (the first criterion) and participant 1's ratios. So I'll put a helper next to WriteModelSet in this shared test header. It takes exactly those inputs and fills a QStringLiteral template with arg.

Some details need care. The ratios are joined with the separator quote-comma-space-quote inside a pair of outer quotes, so empty strings still come out as "" entries. The path comes from criteria.value(0), which has no leading tab, so it matches "Koren" and "Car". QVERIFY inside a void helper only returns from the helper and not from the test, which is acceptable here. The file closes when the QFile is destroyed, and that happens before the test opens the model. Both tests should keep passing unchanged, because the JSON they receive is equivalent.